The guardian re-checks at runtime that every incoming message's slot is in range, even though the slot type cannot name a slot that does not exist. I want that guarantee enforced when building instead, so nothing breaks silently if the slot count or slot field type changes.

Today the guardian receive loop takes the passed descriptor into a UniqueFd, then skips the message if `got != sizeof message` or if `message.slot >= kSlots`. `Message::slot` is a `uint8_t`. The bound test is only dead code if `kSlots` is larger than every value a `uint8_t` can hold. If so, it is a runtime check that can never fire, and it hides the assumption rather than stating it. I probably still need to confirm `kSlots` is at least that large where it is defined. Otherwise the build will fail, which is the behaviour I want.

I prefer a `static_assert` next to `Message`, comparing `kSlots` with `std::numeric_limits<decltype(Message::slot)>::max()` (this needs `<limits>`), over keeping both checks. Widening `slot` or shrinking `kSlots` then stops the build instead of relying on a filter nobody exercises. Using `decltype` ties the check to the field's actual type. The size check stays, and the received descriptor is still closed when a short message is skipped. A test should send the highest slot value and see it held and then released, and send a short message and see it ignored.